Both the link-search run and the download run each build their own scratch folder in the system temp directory, and each repeats the same folder-name pattern. This duplication should go away: both runs should get their private temporary folder from one shared place, so the two cannot drift apart. Behaviour should stay as it is.

Today CLinkSearchRun holds a QTemporaryDir named scratch_, and CDownloadRun holds one named store_. Both constructors spell out the same path, QDir::tempPath() plus "/folivex-get-XXXXXX". CDownloadRun then checks isValid(), creates "task" with filePath(), and passes path() to CTaskStore. If the naming or the cleanup rules ever change, both runs have to be edited by hand. I'll pull this into one small type, CRunFolder, that lives in cli/run_folder.h. It sets up the template by itself, so each constructor drops its initializer and both headers include the new header in place of QTemporaryDir. The other choice would be a shared helper that returns the template string. That still leaves every member as a raw QTemporaryDir, and a caller could forget the helper. A type that owns the folder keeps the rule in a single spot.

CRunFolder has to offer the same calls the download run already makes: isValid, path and filePath. It also has to delete the folder when it goes out of scope, the way QTemporaryDir does. I should look at whether the link-search source uses scratch_ in any other way. A test should check that a new CRunFolder is valid, sits under the temp path with the folivex-get prefix, and is removed when destroyed.